The mill window has grown a test-facing surface: a callback slot for watching deliveries, a record of what the last delivery invalidated, and public lookups for widgets, timers and twips-per-pixel. Screen scale is worked out in more than one place, and the floor comparison widget assumes 15 twips per pixel, so it is sized and drawn wrongly on screens that are not 96 dpi. An exception escaping a button click or timer tick would also pass straight into Qt's event loop. I want one shared notion of screen scale, a smaller window interface that tests can still observe, and slot work that cannot let an exception escape.

Today the window computes twips-per-pixel with a file-local `screenTwipsPerPixel`. It reads the primary screen's logical dpi and falls back to 15. It hands that double to the `Canvas`, builds a `PixelGrid` from `canvas_.twipsPerPixel()` for the controls, and builds yet another `PixelGrid` in the constructor to size itself. `recordOuterWidth` multiplies by the raw double. `PaintedText` reaches back into `MillWindow` for the form and the scale, so it depends on the whole window class. The floor widget hard-codes `TwipsPerPixel = 15` and fixes its size at 725 by 573 pixels. None of these agree by construction; they only agree by accident.

I will make the grid a member that is built once, before `canvas_` and `controls_`, from a static `PixelGrid::forScreen` that keeps the same 1440-twips-per-inch rule and the same fallback of 15 when there is no screen. Member order matters, because `grid_` has to be declared ahead of the members that take it. Canvas, controls and width recording then all use the same object, and the window exposes `grid()` instead of `twipsPerPixel()`. The floor widget also uses `forScreen`. It keeps its geometry in twips (client size, hub, stone centre, banner box) and converts through the grid, so it scales the same way the mill does. `PaintedText` takes a `QWidget`, the `FormModel` and the grid directly, and stops naming `MillWindow`.

For observation, I could keep the `std::function` observer. But a Qt signal fits better: tests and benchmarks can connect to `delivering` without the window owning a callback, and several listeners work. `lastInvalidated_` existed only to be read from outside. `showChanges` can call `update(cheapestToRepaint(stale))` when `stale` is non-empty, and tests should check the repaint itself instead. `timer()` goes away because the QTimers are children named after their controls, so `findChild` reaches them. For that, `TimerBank` needs the window as parent, which is why it now takes `*this`. `widget()` becomes private because the constructor still needs it for Command1.

The click and tick lambdas will go through a guard, labelled "clicked" and "timeout", that probably catches and reports anything thrown instead of letting it unwind through Qt. Procedure errors already come back as values and are logged under `molen.procedures`, so the guard is only a backstop. In `onTimerTick` the lambda captures by reference, which is fine because it runs synchronously. The window also has to install its accessibility support itself. The exact split with `exposeToAssistiveTechnology` still needs a look.

Tests should pin down several things. A connected `delivering` slot cannot see Load, which is emitted during construction before anything outside can connect, so tests probably need to observe later events such as Command1Click and timer ticks in order. Timers must be findable by control name. The window's size and recorded width must match `grid()` conversions at a non-default scale. The floor widget's size must follow the same grid. And a throw inside a guarded slot must not terminate the process. Callers of the removed accessors in tests and benchmarks need updating.